The Corvina single-instance lock should never sit in a folder other users can write in. Today, without a runtime folder, it lands in the shared temporary folder, where another user can take the name first and block every launch. It belongs in the user's own folder.

Today InstanceLockPath uses $XDG_RUNTIME_DIR when it is set and non-empty, without checking who owns it or who can write in it. Without it, the lock goes into the temporary folder, or /tmp, as <name>-<uid>.lock. Anyone can create that file there first, and the header says the pair's "door" sits beside the lock, so that probably shares the exposure. Appending the uid only makes the name predictable. I'll accept the runtime folder only if it is an absolute path, a directory owned by geteuid(), and not writable by group or others. Otherwise I'll fall back to a 0700 folder of our own under $XDG_CACHE_HOME or ~/.cache, creating it when missing.

I check the folder after mkdir rather than trusting mkdir's result. That way a folder that already exists is judged by its owner and mode. When neither place works, the function returns an empty path, so the SingleInstance constructor must return early instead of opening "". Whatever builds the door path probably needs the same look. Tests should cover several cases: a runtime folder owned by someone else or group-writable is passed over; the cache fallback ends up mode 0700; and an unset HOME with no absolute XDG_CACHE_HOME gives an empty path.